A window keeps a raw pointer to the menu bar it shows, and has to remember to detach from it when it is destroyed or switched to another bar. Ownership of the menu bar is vague, so that pointer can dangle. The menu bar should belong clearly to the application. Windows should only display it, and tearing down windows or the application should never leave a bar holding a stale Qt menu bar.

Right now a Window stores a `menuBar_` pointer next to its `qtMenuBar_`. SetMenuBar and the destructor call `DetachFrom` on the old bar so it forgets our QMenuBar. That only works if the MenuBar is still alive when the window goes away, and nothing guarantees this. The application keeps a raw, unowned pointer too. Now the application is going to own the bar through a unique_ptr, so I want the window to stop remembering the bar entirely. If MenuBar holds its Qt bars as QPointer, deleting our QMenuBar nulls the entry by itself, and Append erases the nulls first. The window then doesn't need the MenuBar's cooperation at all.

So SetMenuBar deletes any existing `qtMenuBar_`, builds a fresh one for a non-null bar, and calls AttachTo. The `MenuBar_()` accessor on Window and the `menuBar_` member go away, and any callers need checking, probably switching to the application's accessor. Tests should pin down three things: switching bars twice, passing null, and appending a menu after a window has closed must not touch freed memory.